The converter has no single entry point that takes command-line arguments and runs the right dialog. Callers must parse options and wire up the source themselves. We want one call that parses the arguments, shows the setup progress or the full conversion dialog, and returns a process exit code.

Today the file offers StartConversion, which builds the output path with outputPathFor and runs CHrbConvProgressDlg. It returns true when that dialog is accepted. There is also the CHrbConvDlg constructor, which takes an input, an output folder, a SourceFactory, an owner and a start delay. Nothing here turns raw arguments into those values. So each launcher probably repeats the same steps: tokenize with CHrbCommandLine, run readOptions, and build a FileSource with databasePassword(). I'll add one function that does all of that, which means including the command-line header.

The function takes a QStringList and a startDelayMs. It passes the tokens to readOptions. If options.setup is set, it goes straight to StartConversion with no owner. Otherwise it runs CHrbConvDlg modally. Either path returns 0 on accept and 1 otherwise, so main can return the result directly. The factory is a lambda, so each conversion gets a new FileSource and no shared one. Tests should cover both the setup and non-setup branches and check the exit code for accepted and rejected dialogs. They should also check that the parsed input and output folder reach the dialogs unchanged. The existing callers still need a look, to switch them over and drop their duplicated parsing.